Scripts that take `x mod k` by a constant, for example wrapping a counter or picking every n-th item inside a tight loop, pay for a floating-point division on every evaluation, even when both sides are whole numbers. That makes a very common idiom slower than it needs to be in the interpreter's hot paths. I want mod by a whole constant to be cheaper when the left side is whole, with results identical to today's to the last bit. Zero must be +0 and negatives must keep the truncated sign. Every other case must still give today's answer.

Today a pure binary mod goes through BinaryEvaluator like any other operator. It picks a routine by operand modes and ends in Apply<SYM_MOD>, which divides. For a constant right operand that division is the whole cost, and the quotient is probably all that matters. When x is a whole number below 2^52 and k is a whole number no larger than 2^31, multiplying by a precomputed 1/k and truncating gives a quotient that is exact or off by one. A single correction step then recovers the exact remainder. MarkPureNode already sees the constant, so it can keep the reciprocal in the node's otherwise unused value slot, gated on k being whole and in [1, 2^31]. BinaryEvaluator can then route on that stored real to a PModWhole specialised on the left operand's mode: local, instance variable, argument, or a general evaluation.

I prefer this to special-casing powers of two or emitting integer arithmetic. It covers every whole k from 1 to 2^31 in one path, and it keeps the double representation the interpreter already uses. Anything outside the window falls back to Apply<SYM_MOD> with the same operands. That covers non-whole x, magnitude at or above 2^52, and k that is fractional, negative or above 2^31, so those results can't drift. I truncate by round-tripping through int64_t, which is exact below 2^52 and avoids relying on std::trunc being a single instruction. I add 0.0 at the end so a zero remainder is +0, which is what the division path gives for x - x.

The edge cases are the risky part. A -0 input must give +0. Huge values like ±1e300 and 2^52 itself must take the slow path. 2^53-1 must fall back too. Values near the int32 limits with k = 2^31 and 2^31+1 sit right at the window edge. Fractions like 7.5 and 0.25 must fall back. Negative x needs the correction mirrored so the remainder keeps x's sign.

The test has to compare bit-exactly against x - trunc(x/k)*k and check the sign bit separately. It should run each shape with fast paths on and off: a local, an instance variable, an argument through a script, and an expression. Negative operands must be built at run time, for instance as (0 - n) or -l0, so that constant folding can't hide the evaluator.